The fuzz harness's form 1, which checks `-preview-clothing` text against parsing the colours alone, also feeds it an empty value. For empty text the two parsers need not agree, so the check can abort on input that is no clothing preview at all. Empty text should be skipped, and the header comment should say so.

Right now `option` calls `parseClothingColors` on the text and then runs `parseOptions` with `-preview -preview-clothing` plus that text. It aborts if one succeeds and the other fails. When the text is empty, the colour parser on its own probably rejects it. The option parser, though, may treat an empty value its own way, probably as meaning no clothing preview was asked for. So the two can honestly disagree, and the harness aborts on a case that is not a real bug.

I don't want to loosen the comparison for every input, and I don't want to change how either parser handles empty text. So I return early from `option` when the text is empty, and I reword the form 1 description at the top to say that only non-empty text has to parse exactly as the colours alone do. Everything else still gets checked: non-empty text must give the same palette, with every channel in 0..1. A useful test is an input of just the byte 1 with nothing after it, which should no longer abort.